When noxatool is run from the export window, the outcome messages are misleading in several ways. If a sheet export would replace another sheet's map, the replace question treats it as a file "edited since the last export". The question also does not say whether anything has been written yet. An export of a damaged file is reported as a failure, although the files were written. The export summary does not say which folder it wrote into. Warnings come in noxatool's own words and not the dialog's. Each of these messages should say plainly what happened, so users can decide well.

Today the export window's outcome text comes straight from noxatool's output. AskToReplace lists every left file under one sentence, that they hold other bytes "perhaps edited since the last export", and ends with "Replace it/them?". Written returns the bare summary for the `export` command. For `sheet` it returns the output file plus its map, or the map plus "the sheets it names". Warnings are added verbatim. OnFinished handles only a few exit outcomes besides the replace question: the process crashed, the exit code is non-zero (the error text is shown as a problem), or success.

The first problem is a map that belongs to another sheet of the same name. noxatool reports it with its own line, "left as it was: it is the map of X, another sheet". It is a different case from a user's edit, and replacing it leaves the other sheet without its map. I plan to parse those lines into pairs of map and sheet with a helper next to LeftFiles. AskToReplace will then take the left list by value, remove those maps from it, and give each one its own paragraph naming the sheet it belongs to. The sentence about edited files appears only when edited files are left. The final "it/them" still counts every left file, so the total is taken before the maps are removed.

Second, sheet and anim write all their files or none, so when the question comes up nothing is on disk yet. Saying so lets the user answer No without worry. Plain `export` writes frame by frame, so that note is only right for commands other than "export", and a flag carries it. The same split applies to the No branch. For non-export commands it starts with "Nothing written; ". For `export` the message keeps the summary, because part of the work may be on disk.

Third, a damaged input file makes noxatool exit 1 while still writing what it could read. I will treat this case as written rather than failed when three things hold: no files are left, there is at least one damage line, and every error line is a damage line. DamageLines filters ErrorLines by the "damaged:" / "damaged;" pattern and drops the program name. The message then gives Written(out), the damage lines, and a sentence saying the missing parts are black. Any other exit 1 still falls through to the problem branch.

Fourth, Written for `export` should name the folder. noxatool writes into a folder named after the file inside -o, so I build the path from output_ and the file name of arguments_.value(1). The sheet wording moves to `arg()` formatting, and warnings are reworded. To do that, the constructor and RunWindowExport take a list of pairs of tool text and dialog text; probably ExportDlg produces it. A warning that ends with the tool text is replaced by the dialog text. Both parameters default to empty in the header, so existing callers keep compiling. The header also needs QList and QPair.

Tests should check the replace question text when a map belongs to another sheet: the sheet is named, and the edited-file sentence is absent when only such maps are left. They should check that the "Nothing of this export has been written yet" note appears for sheet exports, and that no files are on disk while the question is open. This is why the test fixture records the question text and the files present while it is asked. A damaged input should be reported without a problem flag and with the black-fill note. The export summary should name the folder. Format-case argument lists also now include "--name-width", which is probably a dialog-side change that still needs checking.